The end-to-end tests and the relay page benchmark each carry their own copies of process and /proc plumbing: spawning with posix_spawn, reading parent pids, checking liveness, becoming a subreaper, waiting with a deadline. Each copy can drift from the others and must be fixed separately. I want that plumbing shared once across test code. The portal-flow test should behave exactly as it does today.

Today this portal-flow test reaches into several homes for its process helpers. It brings in Relay_Program from relay_ui with a using-declaration. It calls relay_ui::processes_named and relay_ui::parent_of to find the relay's WebKitWebProcess and WebKitNetworkProcess children. It also uses AdoptOrphans and Running from the e2e header. That header defines AdoptOrphans through prctl(PR_SET_CHILD_SUBREAPER) and Running by parsing /proc/<pid>/stat. Meanwhile the benchmark has its own wait_until and read_file, and the demo test its own posix_spawn code. The shared e2e header is moving onto a common test_support layer with process.h, proc_info.h, portal_stub.h and relay_program.h, and it pulls that layer in with a namespace-wide using-directive. Once that happens, this file only needs to call the names directly.

So here I drop the relay_ui using-declaration, since Relay_Program now comes through e2e. I call processes_named and parent_of without qualification, and I switch to adopt_orphans and is_running. I must confirm these names exist in test_support and don't clash with anything in e2e. is_running has to keep the old meaning: a zombie counts as ended, so the helpers check still fails if a WebKit helper lingers. adopt_orphans must still make the test the reaper of orphans, or ChildrenLeftAfter would miss processes the relay leaves behind. The test itself stays the regression check. It passes ECHO through the relay, requires at least one helper, stops relay and stub, and then expects no children after 5000 ms and every helper gone.